The main window has no way to drive the animation of a worksheet that has recorded view positions. Users can set an azimuth, an inclination and a distance on the "Blickrichtung" bar, but they cannot start or stop a flight through the positions, see or change the current position and the pictures per position, or switch endless running on and off. A menu "&Animation" and a matching tool bar are wanted. Their checks have to show whether the active document's animation is running.

Today the main window header declares the menus, the tool bars "Symbolleiste" and "Blickrichtung", and the fields for azimuth, inclination and distance, and nothing about animation. Each child frame will own a CAnimationController. So the frame only needs a forward declaration and has to reach the active document's controller through a helper, WithAnimation. That helper runs a command only when a document is active, so menu items and tool bar buttons never dereference a missing child. I'm adding CreateAnimationMenu and CreateAnimationBar. They get called from CreateMenus and CreateToolBars next to the existing view menu and direction bar. ShowAnimationValues gets called from ShowViewValues, so the position and picture fields stay in step with the worksheet the same way the direction fields do.

The start and endless actions have to be members because their checked state depends on the active document. UpdateCommands has to refresh them, and it does so when runningChanged fires. The destructor also needs to disconnect each child's animation from the frame. A test should check several things: triggering "Animation starten" checks the action; the flight ends at the last position and the check clears again; triggering the action during a flight stops it and does not restart it; the events that stop a flight, such as a right mouse press, the wheel, a key or focus loss, each end it.